The simulator's `log` command should present the device's sound log as one history, reading the rotated file `Speaker.1.jsonl` before the current `Speaker.jsonl`. It must cope with whatever it finds there. Invalid UTF-8 should show as replacement characters. Non-string fields should print as JSON. Lines that are not JSON objects, including very long ones, should be skipped, with a count on stderr. A half-written final line should be left out quietly. Symlinks or FIFOs in the log's place must not be read or block it. `log --json` should print the same records. A damaged log should never hide the good records.

The sound log is JSON Lines under var/mobile/Library/Logs, and it rotates: older records move to Speaker.1.jsonl and new ones go to Speaker.jsonl. The `log` command probably reads only one file today, or reads them without much care, so a rotation cuts the history in half. Anything unexpected in a line can also stop the read or garble the output. I want both files read in order, oldest first, and every record that can be used should come through.

Each kind of bad input needs its own rule. Invalid UTF-8 in a string becomes U+FFFD, so the output stays valid text. Fields that are not strings print in their JSON form: a numeric time prints as 1765170000, a null process as `null`, an object file as `{"n":1}`. Text that is valid JSON but not an object, such as `[1,2]`, counts as not a record, and so do plain garbage and a 100000-byte run of x. The last line of the current file has no newline, so it is probably still being written; I leave it out without counting it. I report the count on stderr as "3 log lines are not sound records", so stdout stays clean for piping. In plain output the columns are padded by bytes, not displayed characters. The replaced process name is 9 bytes, so it gets 4 spaces to line up with "SpringBoard".

The JSON mode prints one object per line with keys in sorted order (file, process, time) and keeps the original value types. Line-by-line parsing with a strict object check is what the code already leans toward. I keep that and make it tolerant, rather than reading the whole file as one JSON document, because one bad line would then lose every record. Before opening each path I check that it is a regular file and not a symlink. Opening a FIFO would block forever, and following a link could read some other file. If neither path qualifies, the result is empty output and status 0.

The test should pin down the exact stdout of both modes across the rotation, with the U+FFFD replacements, the padding, and the JSON form of non-string values. It should check the stderr count of 3, which shows the partial last line is not counted. Finally, with a symlink in place of the rotated file and a FIFO in place of the current one, it should check that `log` exits 0 with empty output and does not hang. The test needs sys/stat.h for mkfifo.